The start-up sweep of an interrupted opening has its own private, do-nothing folder UI. Start-up will soon run another repair, finishing an interrupted wipe of a closed folder, that also runs before any window exists. Both repairs should share one shared definition of "no folder dialogs at start-up" instead of each carrying a copy.

Right now SweepInterruptedOpening builds a SilentFolderUi from this file's anonymous namespace. It refuses the password dialog by returning false, and its mismatch choice and session picker do nothing. That is correct for a sweep that runs before any window, but nothing else can reach the class. The new start-up path, FinishInterruptedWipe, needs exactly the same behaviour when it calls FinishRecordedWipe with a FolderUi. Copying the class there would let the two drift apart.

So I am moving it into the FolderUi header, next to the base class, as StartupFolderUi with the same three overrides, and deleting the local copy. Here the only change is the type at the point where the sweep calls DeleteFolders; the sweep's logic, including the early return while staging still exists, stays the same. The build probably needs the FolderUi header included here, which is worth checking. No new behaviour needs a test. The existing sweep tests should still pass, and the start-up wipe path should be tested to confirm it never blocks on a dialog.